When dbgauge is upgraded, a database can still hold a dbgauge schema created by an older version of the views script. Today the client reads any view it finds on the search path, so an outdated installation gets used as it is. That can mean wrong figures, or errors when an installed function no longer fits the server. Views installed by an older script should instead be answered by the client itself, in the form that suits the connected server's version. This keeps monitoring correct after an upgrade until an administrator runs the current script again.

Right now applySessionSettings sets the search path and the time-outs in one round trip. The same query builds a bitmask of the answered views whose name does not resolve through to_regclass, and the client answers those itself. A view that resolves is always read from the server, whichever script created it. An installation left behind by an older dbgauge release therefore stays in use, even though its functions or layout may not match what this client expects.

To recognise the installation I use the schema's comment as its layout mark. I extend the WHERE clause so that a view also counts as answered when it resolves into the schema named dbgauge and obj_description on that namespace IS DISTINCT FROM a fourth parameter, installedViewsLayout(). With IS DISTINCT FROM, a schema with no comment also counts as an older layout. A view the user shadows in their own schema, or one that resolves outside dbgauge, is still read from the server. The check happens in the query that already runs, so it adds no round trip. Once the client answers views it might not have answered before, its derivation has to follow the server. The script's functions choose a statement by server_version_num, so the derivation needs to pick the right variant for each version. For that I record serverVersion_ from PQserverVersion before sending, and the code that builds answered views takes it from there. I will still need to look at the callers of withAnsweredViews, which now take the version.

A test should install the script into a fresh database and break one installed function. Then, with a foreign layout comment and with an empty one, the broken statistic must read fine because the client answers it. With the matching layout comment, that statistic must fail with the function's error while the others still read. That last part also depends on a failed shared query being retried one statistic at a time.